Some lines in the tree-walking code run well past the project's line-length limit. The prefetch end pointer in walk_block is one such line. These lines break the formatter's check and are awkward to read and review. They should be wrapped to fit, and behaviour should stay the same.

In walk_block, while one tree is walked, the next tree is prefetched towards the cache. The end pointer for that prefetch is a ternary: if a tree at t + 2 exists, the end is the start of that tree, otherwise the end of forest.nodes(). Today the expression is split after the first branch, and the continuation is indented out to line up under it, so the second line runs far past the limit. I will break right after reinterpret_cast's opening parenthesis instead. The whole ternary then fits on one indented line, which is what the formatter picks. The SIMD kernels in the other file have the same problem, and I am rewrapping them in the same pass.

This is whitespace only. The condition, both branches, the 64-byte stride of the loop and the prefetch hints stay exactly as they are, so no new test is needed. The existing leaf-output tests and a formatter check should both still pass.